The test helper that stores an imprint lives inside one test file, and it can only write entries that carry a text value. Tests elsewhere in the analytics settings suite need to store imprints too. Some of those need entries whose value is unset, the way the reply handling can leave them. The helper should be shared across the suite and should support that case.

Right now storeImprint sits in a test source next to the EngineLaunch fixture. It takes a map from string to string, fills a TPKImprintValue for each key with setValue and setTs(1), wraps the map in a TPKImprint at version 1, and saves the packed bytes with TallyConfig::setConfigure under "tlyImprint". Because every entry gets a value, no test can reproduce a stored imprint where an entry exists but has no value. Other tests can't reach the helper either, since it is local to that file.

I'm moving it into the shared header that already holds the sandbox fixture, which means adding the includes for log_records, tally_config, map and optional. The parameter becomes a map to optional strings, and setValue runs only when text is present, so a nullopt entry keeps its key and timestamp but has no value. Existing callers that pass plain strings probably still compile through implicit conversion, but I need to check them. A test should pin down how a present key with an unset value is read back, as distinct from a key that is missing.